The main window's source file holds only a placeholder comment, so the application has no usable window. I want a 640×360 window with a "File" menu offering "Open Image File", "Open PMK file" and "Save PMK File", and a point-editing area in the middle. At the bottom there should be a one-line hint: open, drop or paste a picture, drag the points, save with Ctrl+S. Ctrl+S should open the save dialog. A picture that fails to load, a PMK file that fails to load, or a face-detection module that fails to start should each give a warning, not fail silently. The window must stay testable without real dialogs.

Today the file is only a placeholder comment, so nothing builds the window the rest of the project expects. The other pieces already exist: the project object, the facial-points detector, `PointView`, `SavePMKForm` and the `Prompts` indirection. The job is to wire them together. I am keeping the public `MainWindow` class small and putting the state in a private `Impl`. That `Impl` derives from `QObject` so it can be the receiver for menu actions and detector signals. It owns the `FaceMaskProject`, the `FacialPointsDetector` and the save shortcut, and keeps pointers to the widgets it creates.

The layout is a zero-margin vertical box. The menu bar sits at the top. `PointView` takes the stretch and is built with a pointer to the detector and bound to `project.facialPoints()`. A footer `QLabel` goes at the bottom.

I set the point view's size policy to Ignored in both directions so a large picture does not dictate the window size. I set the footer's horizontal policy to Ignored as well, because the hint text is long enough to stop the user from narrowing the window. I give the menu bar, point view and footer object names so the tests can find them. `PointView` probably has no meta-object of its own, so the test has to `dynamic_cast` the widget it finds by name rather than use a typed `findChild`.

The open-file dialogs and the warnings go through `Prompts::current()`. That lets the tests install a fake and script the answers instead of blocking on real modal dialogs. The image filter covers png, jpg, jpeg, xpm, bmp, tif and tiff, plus an all-files option.

An empty path means the user cancelled, so the handler returns quietly. A null image from `core::readImageFile` gives the "Error" warning naming the path. Otherwise the picture goes to `pointView->setImage`. For PMK files, a failed `project.load` gives "Loading error".

On a successful load I don't push anything to the view myself. The view is already bound to the project's facial points, so it probably refreshes from the model's signals. That still needs a check in the test.

Saving opens a `SavePMKForm` on the project and `exec()`s it, both from the menu action and from a `QShortcut` on `QKeySequence::Save`. The shortcut's `activated` signal uses a queued connection, most likely so the modal dialog starts from the event loop and not from inside shortcut dispatch. For the detector, I connect `initializingFinished` and warn only when `state()` is `Failed`. The window stays usable without detection in that case.

There are some ordering details. The shortcut member is initialised with the owner before `buildWidgets` runs. I resize to 640×360 after building the widgets. The connections are made in the constructor against `d.get()`, so they go away with the `Impl`.

The tests should pin down the fresh window at exactly 640×360, with one "File" menu holding the three entries in order and the footer text present. Opening an image should cover three cases: a cancelled prompt changes nothing, an unreadable file gives exactly one warning, and a valid file lands in the model. Opening a package should cover cancel, a corrupt file producing the warning, and a valid package whose image and points show up. The save action and Ctrl+S should each open the save dialog, which the test can close from the event loop.